When a zip member is empty, extraction leaves the file with the time it was extracted and without the archive's attributes. The next installation then sees it as newer than the archive's copy. Empty members should get the stored date and attributes like any other member.

In TZipFile::ExtractMember, `dater` and `attribuer` are called only inside the block that runs `decompresser`, and only after it succeeds with `produit == item.Size`. A zero-length member probably never enters that block, since there is nothing to decompress. So its temporary file is closed and renamed without the archive's date and attributes. It keeps the extraction time and later looks newer than the archived copy. The fix is to move the dating and attribute calls out of the decompression block into a single `if (bon)` step that runs before `::close(sortie)`. That way every member that is still good gets them, empty or not.

There is a side effect. For non-empty members the calls now run after the CRC check, so a member that fails the CRC is no longer dated or given its attributes. That is harmless, because `bon` stops the rename anyway. I should check how `bon` is set on the empty-member path so it is true there. A test should extract an empty member and a normal one and check that both get `item.Date` as their modification time and also get the stored attributes.